Files written through our output-file routine are replaced by writing a temporary beside the target and renaming it over, but the data is never flushed to disk before the rename. After a crash the target can be left empty or cut short, which is what that routine promises not to do. The registry's value files get this right with their own copy of the same logic, so there are two versions to maintain. Every replacement should leave either the old file or the new one whole, and the registry should use the shared routine.

Today `ReplaceRegularFile` creates the temporary with `CreateBeside` and writes it with `WriteAll`. If the target exists, it gives the temporary the target's permission bits with `fchmod`, then closes and renames. Nothing forces the bytes to disk first, so a crash after the rename can leave a target whose contents never arrived. The registry's `WriteValueFile` has its own `mkstemp`, write, `fsync`, rename and unlink sequence, and I want it to call `WriteOutputFile` instead. It can only do that if the shared routine is at least as durable, so I add `fsync(fd)` into the `written` chain after the mode is set. A failed sync then counts like a failed write and the rename never happens.

`ReplaceRegularFile` also runs its own `stat` on the target. `WriteOutputFile` already calls `stat` on the same path, following links, and then calls it a second time just before the `access` check. I call `stat` once there, keep the result as `exists`, and reuse it for the device check, the writability check and the mode. I pass the mode down as a `std::optional<mode_t>`, empty when there is no file, so a new file still gets whatever `CreateBeside` leaves it under the umask. Because that `stat` follows every link, the mode is the one on the file `FinalTarget` resolves to, the same file the old code read.

With the registry's copy gone, its `unistd.h` include and its own `WriteAll` go too, and it includes `platform/OutputFile.h`. Tests should pin down four things. Replacing an existing file keeps its permission bits, also when it is reached through a symlink. A new file is created and gets the umask's mode. A read-only target is still refused. Registry values still round-trip after being rewritten through the shared routine.